The table page control has no tab for correcting the working table from a recorded log. Users want a "Log correction" tab next to the table graph and comparison tabs. Like the other pages, its tab caption and contents must follow the chosen Russian or English interface language, and its settings must persist when the app closes.

A new log-correction page is being added to the form and placed as a third tab in tablePageControl. It is built from the log, working table, target grid, setup page and dashboard page. TLanguageSwitch::ApplyLanguage currently sets captions only for the pages it knows about, through SetTabCaption on each page control, and then calls ApplyLanguage on each page object. If the new page is left out, its tab would keep the hard-coded Russian text given to addTab and its contents would never switch language. So the language switch has to include it. TLanguageSwitch::Objects needs a TLogCorrectionPage reference, placed after logPage to match the initializer order the form uses. This file needs the page header so it can call ApplyLanguage on the page.

I'm following the existing pattern instead of having the page register itself for language changes. Every other page goes through this one central switch, and keeping that makes things predictable. The Russian caption matches the one used in addTab, and the English caption is "Log correction". A test should switch the language both ways and check the third tab's caption and that the page's own ApplyLanguage runs. The form also has to call SaveSettingsAtClose on the page when it closes.